The exported assembler and disassembler entry points (ASM_MakeUnAsm, ASM_TranslateUnAsm, ASM_MakeUnLasm, ASM_MakeAsm, ASM_TranslateAsm) call straight into the assembler engine with no protection around the work. Anything that goes wrong inside the engine is not handled the way the other guarded entry points handle it, and a failure can reach the C caller in a form it cannot deal with. These entry points should get the same protection as the rest of the engine API, while parameter checks and normal results stay as they are today.

Today each of these ASM_ functions checks its pointers, reports a bad parameter through badParameter, and then calls asmEngine() directly. For example, makeUnAsm, translateUnAsm, makeUnLasm, makeAsm and translateAsm run, then handOut or listing() fill the caller's text pointers. Nothing stands between the engine call and the extern "C" boundary. Other entry points already run their work through guarded from target/targetstate.h. That helper probably turns exceptions into an error result, and possibly also serializes access to target state; I still need to check exactly what it does. The assembler entry points are the ones left out.

My plan is to keep the parameter checks outside and put the rest of each body in a lambda passed to guarded. A bad pointer then still returns badParameter without entering the guarded region. Where a body has more than one return (the early return 0 when the engine does not return 1, then return 1), I give the lambda an explicit int32_t return type so guarded sees one consistent type. ASM_TranslateUnAsm and ASM_MakeAsm each have a single return and don't need it. Wrapping each body is better than adding try/catch by hand in every function, because the error handling stays in one place and matches the other entry points. ASM_Get_UnLasm and ASM_TranslateUnLasm are not wrapped.

Other code has to change too. Once exported functions are guarded, engine-internal code should not call back through them. Depending on what guarded does, a nested call could interfere with the outer one, or at least would be a second, needless boundary. So the trace disassembly will call asmcore::disassemble with its own SymbolNames and DisasmText members instead of ASM_TranslateUnAsm. labelAt will use the symbol table directly instead of the LOAD_ calls. layoutKind will use traceLayoutKind instead of LOAD_Get_McuInfo(211). The same applies to the expression source, the image loader and LOAD_Dat, which now use internal calls such as getRegister, getRam, storeHex, serviceInfo and identifyMcu rather than the IN1_/IN2_ exports. The McuInfo limits move into inline helpers (romLast, ramLast, kLargestRomWord, traceLayoutKind) so both paths share them.

Tests should cover three cases. First, null pointers and count < 1 still return the bad-parameter result and never reach the engine. Second, successful calls still return 1 and fill addressText, objectText, instructionText, line, words and count exactly as before. Third, a fault raised inside the engine, such as an allocation failure, comes back as a normal failure result with an error set, not as an exception leaving the C API. A trace disassembly test should also confirm that the listing text stays the same now that it no longer goes through ASM_TranslateUnAsm.